When the recorder is left, both the normal and the immediate way of leaving write one log line, "why: what happened". Each ending builds that line separately in four places, so the two paths can drift apart. The kept ending assumes a result is always there when it reads its directory. The line should always name the ending decided when leaving began, including the kept directory when there is one. Only a recorded take, which can say more, should word it differently. This keeps shutdown logs trustworthy.

Today, in both `leave()` and `leaveNow()`, the switch on `ending()` builds `what` separately in each branch. The not-started branch calls `endingWords(Ending::notStarted, {})` only after its work is done, and in `leave()` that comes after awaiting `letGo()`. The kept branch reads `result_->dir` at that point with no check on `result_`. The none branch calls `endingWords(Ending::none, {})`. The same three calls appear in both functions, so any fix has to be made twice. The recorded branch is the only one that writes something richer into `what`.

I'll call `ending()` once and keep the result as `ends`. Before the switch, I'll capture the kept directory as `keptIn`, guarded by `result_` being set. The simple branches then only break, and the log line falls back to `endingWords(ends, keptIn)` whenever `what` is still empty. Keeping the per-branch assignments was the other option, but it is exactly what invites the two functions to drift. Snapshotting first also means the words describe the ending chosen at entry, not state that changed during the `co_await` on `letGo()`. The one edge case is that not-started now receives `keptIn` instead of an empty string when a result exists. I still need to check that `endingWords()` only uses the directory for kept. If the recorded branch ever leaves `what` empty, it now gets the generic wording instead of a bare "why: ".

A test should leave through both `leave()` and `leaveNow()` in each ending and check the logged line. For kept, the line should carry the directory. For not-started and none, it should show the plain wording. For recorded, it should still show its own detail.